Leaving the CV list with a changed decoder address handles the cab badly. The question about switching the cab comes up even when the cab already drives that address, for example after the address CVs were just written or read. It also comes up for address 0, and again on every visit while a station's list loco is driven. It names the list's entry address instead of the cab's actual one. The cab should only be offered an address it does not already drive, and should follow the same rules as other address changes.

Right now CVList_Leave compares the address from CV_GetLocoAddress with CVList_EntryAddress. If they differ, take becomes 1. When ask is 1 and the station is online, it asks the user, showing the entry address as the old one, and answer 7 clears take. It then hands take to Set_Gadgetes, which probably moves the cab. Nothing checks whether the address names a loco at all (1..16383), or whether the cab already drives it. So a write that has already moved the cab still triggers the question, and address 0 is offered. A station's list loco also keeps being "different", so the user is asked again on every visit.

I gate the offer on Loco_IsAddress and !Loco_DrivesAddress, and put Loco_State.address into the text, since that is what the cab really drives. I call Set_Gadgetes(0) every time and route the move through the cab module instead. A Yes goes to Loco_ChooseDecoder, which replaces a list loco. Without a question I use Loco_FollowDecoder, which leaves a list loco alone. Tests should type addresses into the list, read CVs 1..8 and leave the page. They should check that the question appears only when it should, and that its text and the cab's field colour are correct.